The simulated AIS transponder sends only part A of the Class B static data report (message 24), which carries just the vessel name. Receiving plotters never see the vessel type, call sign or dimensions, so targets show up incomplete. The static data report should also send part B, filled from the device's configured settings. Separately, a very high speed over ground in the position report could reach the value that means "not available". Fast boats should still show a valid speed.

Today staticData takes an MMSI string and a name and builds a single 6-bit-armoured sentence: type 24, repeat 0, the 30-bit MMSI, part number 0, then the name as 20 characters. It returns one description string and one sentence. Part B is never sent, so the type, call sign and dimensions are never transmitted. The position report has a separate problem. It puts qRound(sogKnots * 10) into a 10-bit field. In AIS that field reserves 1023 for "not available", and anything larger would overflow the field. Clamping it to 1022 keeps a real value there.

Part B needs several settings, not just two, so I am changing staticData to take the DeviceSettings directly rather than adding more string parameters. The keys are mmsi, vesselName, vesselType, callSign and dimensionA through dimensionD. I use value() for the text fields and number() for the numeric ones. Both parts share the MMSI, which I read once. Part B uses part number 1, then:
- vessel type in 8 bits
- an empty 3-character vendor ID, then 24 zero bits for unit model and serial
- the call sign as 7 characters
- dimensions A and B in 9 bits, C and D in 6 bits
- 4 bits set to 1 for GPS, then 2 spare bits

Part B must come to 168 bits, while part A comes to 160. I should check that this adds up with how Bits pads its sentence.

The header declaration and its comment change with the signature, and the header now includes DeviceSettings.h. Every caller of staticData has to pass the settings instead of the MMSI and name. Those callers probably also iterate the returned list as description/sentence pairs, and that should be checked now that four entries come back.

Tests should cover:
- the speed clamp at and above 102.3 knots
- the part number of each message 24 sentence
- decoding part B back to the configured type, call sign and dimensions
- the dimension values must be checked against their 9- and 6-bit widths